On a first start, with no saved size, the main window opens at its small designed size of 420 x 237 and is centred on the whole screen, ignoring panels and docks. The tiles look tiny. A first start should instead open a large window, centred in the desktop's free area.

Today loadFormGeometry takes only a screen width and height. It falls back to 420 x 237 and centres the window with (screenWidth - width) / 2, which assumes the screen starts at 0,0. The caller passes the primary screen's full geometry, so panels are not taken into account. I want the defaults to come from the free area, so the function needs an origin as well as a size. I'll add a small struct with left, top, width and height rather than two more int parameters. The fallback size becomes 60 % of the free area, but never less than the designed size, so a small screen still gets 420 x 237. The centre adds the area's left and top offsets.

Stored keys still win, and a stored width with no stored left still centres for that width. The caller switches to availableGeometry. The header comment must describe the new defaults. The window's fixed maximum height of 400 probably has to go, otherwise the new height gets clipped. Tests that counted tiles on a small window now need to save 420 x 237 explicitly. Unit tests should cover a screen with an offset panel, a small screen, and a partial stored Form section.